When the camera aims at a target almost directly behind it, it flips straight to facing the target by turning about its up axis instead of taking the shortest turn. The current cutoff is far too generous. Only truly opposite directions, where no turn axis exists, should get this fallback.

In AimAtTarget, the code computes axis as Cross(back, n). When cosine is negative and axis.Length() is below kMinAxisLength (now 0.01), it gives up on the cross product, orthonormalizes up against n and returns. A cross-product length of 0.01 corresponds to a sizable angle off exact opposition, so targets that are merely near-behind get the up-axis fallback rather than the well-defined shortest rotation. The real limit is rounding. Each component of the cross of two unit vectors is a difference of products near 1, good to about 1e-7, so only lengths at that noise level carry no direction.

I'll lower the threshold to 1e-6 and reword both comments. They should say the fallback is for -back to within rounding, where no axis exists. The branch logic stays the same. A test should aim at a target slightly off directly behind, with a cross length between 1e-6 and 0.01, and expect the shortest-turn result. An exactly opposite target should still keep up and use the fallback.